The page list on the left of the settings dialog can only be 140 pixels wide. When a page name is longer than that, it gets clipped, and it also leaves wasted space depending on the font and style. The list should be exactly as wide as its entries need, so every page name shows in full and the pages get the remaining room.

Right now the constructor creates pages_ as a QListWidget and caps it with setMaximumWidth(140) before any items exist. The width therefore has nothing to do with the real labels. Under a larger font or a wider style a label like the plug-in page name can be cut off, while the stack_ still takes the rest. Raising the constant would only move the problem. Instead I want to size the list from its contents. That means waiting until the loop has added every page and the currentRowChanged connection is in place, then calling setFixedWidth. The width is sizeHintForColumn(0) plus twice frameWidth(), plus a small margin for item padding and focus rectangle.

A fixed width also stops the list from stretching when the user resizes through the size grip. Text wider than the whole dialog is an unlikely edge case. A screenshot test that opens the dialog and switches to a later page through PageList() should show labels that are not clipped.